In the card painting test, the contrast check on styled text is an `if` whose body is a multi-line `EXPECT_GE` with no braces. This is easy to misread and easy to break when someone edits it later. It should get braces, in line with the project's other conditional test assertions.

For each draw op, TipsCardPaintsItsSymbolsAndText resolves the ink colour and composites it over the plate by alpha. When the op's kind is DrawOp::Kind::styledText, it expects a contrast ratio of at least 4.5. That assertion spans two lines but has no braces. Someone adding a second check, or a streamed message, below it could easily believe the new line is guarded by the condition when it is not. The same tidy-up has already been made in other tests that put an EXPECT under an `if`, such as the tally check in the many-windows test.

The fix is only to add braces. The behaviour stays exactly the same: the same comparison, the same 4.5 threshold, and the same compositing lambda. I'm not folding the condition into the assertion or restructuring the loop, because that would change how a failure gets reported. No new test is needed. The existing suite should still pass unchanged, and that is the check.